When the database server stops answering, the program hangs without limit: opening a connection or running a statement can block forever, with no way out for the user. Connections should have a login timeout and a query timeout. Users should be able to set both under the registry key Software\Gridweaver\Connection, as integer values named LoginTimeout and QueryTimeout. When a value is missing or unusable, sensible defaults should apply. An expired limit should surface as an error rather than a frozen program.

Today TdmMain::ConnectDatabase closes the connection, sets the connection string and goes straight into the login retry loop. Nothing gives the connection any time limit. The lower layer is getting a deadline mechanism and a pair of timeouts on TADOConnection. The data module still has to feed those timeouts from the user's settings each time it connects. So I'll read the settings key right after the connection string is set and before the loop. That way every open, including retries after a login prompt, uses the stored values.

The reading has to be forgiving. A missing key or value gives the defaults of 15 and 30 seconds. Text that is not an integer makes ReadInteger throw an ERegistryException, which I catch and report to stderr, falling back to the default. Negative numbers also fall back to the default. Zero is a legitimate "no limit" and must pass through unchanged, so the check is value >= 0. Each value falls back on its own, so a bad login value leaves a good query value in place. I'm putting this in a free function next to the module rather than inside the connection class. The platform layer shouldn't know about the application's registry path.

The test in the login-loop suite should pin this down. For each case it clears the key, writes the stored values as strings, connects to the sample link and checks ConnectionTimeout and CommandTimeout. The cases are: nothing stored gives 15/30; "4"/"0" gives 4/0, so zero really means unlimited; "abc"/"-5" gives both defaults; and only "90" for the query gives 15/90, so the values fall back independently. Deleting the key first keeps one case from leaking into the next. The test needs the Registry header.